In mask editing there is no way to give the photograph a scale. We want a tool, "Měřítko", that the user can pick next to the other editing tools. With it the user marks the corners of a rectangle of known size on the picture, or, after two points with the right button, a length. The marks must show over the picture while the tool is active, and the user must be able to drag them into place. A layer can then choose which of these references it measures by. Without this, layer areas cannot be given in real units.

Today ToolActions sends presses, moves and releases to the existing tools. ImageMouseDown handles smart selection's stroke and otherwise falls through to the older tools. ImageMouseUp returns at once unless a stroke is under way. ImageMouseMove only works out the marker and the panning. There is no handling for a double press at all. A new tool that needs press, drag, release and double press therefore has nowhere to receive them. MainWindow also ignores which button was released, and it never calls into the tools for a release when no stroke is running.

I keep the measuring logic in its own ReferenceTool object, a public `Scale` member of ToolActions. I don't spread its state across ToolActions. The main window needs that object directly for painting the marks (Shown, PendingPoints), for the MarksChanged repaint hook, and for Reset when the edit mode changes. In ToolActions the routing stays thin. A press with ScaleTool current goes to Scale.Press and returns before the generic right-button handling. A move with the left button held goes to Scale.Move. A release goes to Scale.Release. A double press goes to Scale.DoublePress. In ImageMouseUp the stroke branch must still come first, so a smart selection stroke ends exactly as before.

Edge cases: while the real-colour pick mode is on, the scale tool must not take moves, releases or double presses, since the picker uses the pointer then. The press path has no such guard, and that is worth a look. The main window passes only left-button releases to ImageMouseUp when no stroke is running. It turns a double click into a plain press for every other tool. Tests should check several things: a smart selection stroke still finishes on release; scale presses never reach the other tools' right-button path; a release with no stroke and another tool current does nothing; and picking mode blocks the scale's move, release and double press.